The benchmark programs take an optional round count as their first argument, but they never reject bad input. "--help" starts a full run with the default 41 rounds, "12x" quietly runs 12, and "0", "-3", "abc" or extra arguments are ignored or turned into 41. Please give them a usage text on --help or -h. A malformed argument should stop the program with an error, not start a long run with an unintended count.

Today `RoundsFrom` passes `argv[1]` to `std::atoi` and uses the result if it is positive, otherwise 41. Because of that, no input is ever refused: any trailing junk is dropped, a non-number becomes 0 and so the default, and anything after the first argument is never looked at. The program therefore cannot tell a typo from a request for the default. For a benchmark that takes a while, that is the worst outcome. I'll have `--help` and `-h` print a short usage text to stdout and exit 0. Any other argument goes through `std::strtol` with an end pointer, and I accept it only if it was consumed completely and lies in 1 to 1000000. That upper bound also keeps the cast to int exact, and an overflowed `strtol` result lands outside the range. More than one argument is an error too. On error I name the offending argument, print the usage to stderr and exit 2. The program name is the basename of `argv[0]`, with a fallback to "bench" when `argc` is zero.

This needs `strcmp`, `strrchr`, `strtol`, `exit` and `fprintf`, so I still need to check that `<cstring>`, `<cstdlib>` and `<cstdio>` are included here. A test should pin down these cases: no argument gives 41 and "7" gives 7. "--help" exits 0 with the usage on stdout. "", "0", "-3", "5x", "abc", "2000000" and two arguments each exit 2 with a message on stderr.